Skinned forms need to draw their own frame, meaning title bar, border and buttons, inside the window. Right now a window's client area is the whole widget. Client painting, scrolling and the client rectangle all start at the widget's top-left corner, so there is no room for a frame and nowhere to paint one. Windows that declare non-client insets should get a client area inset by that much. Client drawing, scrolling and screen updates should land inside the frame, and a frame that changed should be repainted before the client paints. Windows without insets must behave exactly as before.

Today the painting side treats the window's whole back buffer as client space. WindowCanvas targets BackBuffer(). The clientOf helper builds its rectangle from Width() and Height(). show() hands the region straight to the widget's repaint or update. ScrollWindowEx copies pixels inside BackBuffer(). Once a window has non-zero ncLeft_, ncTop_, ncRight_ and ncBottom_, all of these would draw and scroll the client content over the frame, because client coordinate (0,0) no longer sits at the widget's origin.

I want client drawing to keep using plain client coordinates, with no offset threaded through every canvas call. The cleanest way is to give client code an image that already starts at the client origin. A QImage built over the back buffer's own bits does this. It begins at the device pixel of (ncLeft_, ncTop_), is sized to the client rectangle, and shares the back buffer's bytesPerLine and format. Drawing into it writes the same memory, so the back buffer copy to the screen needs no change. I'll expose this as ClientBuffer(). The other options were translating and clipping a painter per draw, or keeping a second buffer and compositing it. Both would touch far more code and the second costs a copy.

The view has edge cases. With all insets zero, ClientBuffer() returns BackBuffer() itself and drops any cached view, so windows without a frame stay as they were. A null back buffer stays null. A client rectangle with zero width or height returns null rather than an empty view with odd geometry. The offset must be worked out in device pixels using the buffer's devicePixelRatio, through the existing deviceRect rounding, and intersected with the buffer's rect so it cannot run past the end. The view is cached and rebuilt only when its first pixel, size or stride differs. A reallocated back buffer therefore gives a new view and never leaves a dangling pointer. The view also has to carry the same dpr so logical coordinates still map correctly.

The surrounding helpers then switch to client terms. clientOf uses ClientRect(). show() moves the client region by the insets before it calls repaint or update on the widget. ScrollWindowEx works on ClientBuffer(), so both the fractional-dpr test and the pixel moves stay inside the client. WindowCanvas::Target returns ClientBuffer().

The frame also needs a paint step. In SendPendingPaint, if ncPaintPending_ is set, I clear it, send WM_NCPAINT and schedule a full widget update, all before WM_PAINT. The frame then shows up even when only client areas were invalid. The flag is set from the non-client code when the frame changes. The insets, the placement of child widgets and the resetting of clientView_ when insets change all belong in that code, not here.

Tests should check several things. Drawing at client (0,0) on a framed window lands at (ncLeft_, ncTop_) in the back buffer, at dpr 1 and at a fractional dpr. ScrollWindowEx never touches frame pixels. An update of a client region invalidates the translated widget region. A window with zero insets paints byte-for-byte as before. Resizing, which reallocates the buffer, yields a fresh view. A pending frame paint sends WM_NCPAINT before WM_PAINT, and only once.